The computer-opponent tests are split in two. One checks that Red's clock runs while the computer thinks. The other plays several rounds across the point where the turn counter is wound back before it overflows. Both run the same set-up and the same computer turn, so the file repeats itself. Neither test checks that a human click on the board is ignored while the computer is thinking, which is the part a player would actually hit. I want one test that covers the running clock, the locked board and the turn-counter wrap. The helpers should also say plainly when the computer never clicks.

Right now `blueMovesThenComputerThrows` hands over and checks the banner. It then asserts that `timer(5)` is active before calling `reveal()`, and finally checks that `timer(6)` shows the computer thinking. `computerMoves` stores the turn counter as an `int16_t` and advances the clock by one millisecond for at most 20000 iterations. After that it makes two expectations: that the counter changed, and that neither `timer(6)` nor `timer(12)` is still running. The `timer(5)` assertion adds little, because `reveal()` already has to run the throw that the hand-over made. I plan to drop it and leave a comment saying whose throw is being revealed.

The clock test scripts a first thinking time of 3500 ms with `random.push(0.5)`. It expects the move to take between 3490 and 3502 ms, Red's clock to read "297", and Blue's to read "300". The turn-counter test starts at 29997 with Blue to move and plays four rounds. It expects the scores to end at 501 − 4 and 501 − 4 × 12. Both tests open nearly the same game. The only difference is that the clock test sets `timeallowed = 300`, and the turn-counter test does not. So I merge them: one game with the clock on, the counter near its limit, and four rounds. The timing and Red's "297" only hold on round 0, because later rounds draw their thinking times from whatever is left in the scripted random queue. I guard those two expectations with `round > 0 ||` and print the actual value on failure. The check that Blue's clock still reads "300" moves to the very end, so it now covers all four rounds.

In every round, while the computer is thinking, I call `click(75)` inside `expectNothingFrom`. This pins down that a player's click does nothing during the computer's turn. `click` is a small helper on the fixture, and `expectNothingFrom` should come from the fixture too; I still need to confirm that it exists there.

For `computerMoves`, I bound the loop by virtual time, at `start + 20000`, instead of by an iteration count. This says directly what the limit means. I fold the two failure checks into one expectation labelled "no click". It fails if either timer is still running or if the clock hit the limit. Making `before` a plain `int` avoids a needless narrowing.

The old `EXPECT_GE(st().turncounter, 1)` goes. A counter that failed to wind back would probably show up in the next round instead: `timer(6)` would not start, or the final scores would be wrong. So the merged test still has to finish all four rounds and land on the exact scores.